Every check today downloads the headers of every message in the mailbox again, even ones an earlier check already showed. For large mailboxes that is slow, and a user cannot ask to see only what arrived since the last check. I want a check to remember messages it has already seen. `--new-only` should print only messages earlier checks have not seen, and must never delete a message it did not print. `--no-cache` should list everything and leave that memory untouched. Several checks of one account running at the same moment must still each give a complete, correct listing.

Right now the check session plans a TOP for every listed message and fetches each one in turn. Nothing carries over from one run to the next. The session side is getting unique ids from UIDL. Messages whose text was kept by an earlier check with the same lines count are then taken from a store, and only the rest are fetched. This test file has to pin the new behaviour down from the outside, by running the real tool against the Dovecot test server.

The first new test covers `--new-only` across several runs. Each run points `XDG_CACHE_HOME` at a folder inside the test's temporary directory, so the store never touches the real user cache and each test starts empty. The first run should print all six messages and end its stderr with "6 new messages". I then deliver two fresh messages, numbered 7 and 8, and write a filter list that names one old message and one new one. Run with `--filter` and `--delete-ticked`, the check must print only the two new rows, with the spam one ticked. It must report "2 new messages" and "Deleted message 7", and the old spam message must still be on the server. That is the promise that nothing unprinted is deleted. A `--no-cache` run should then see seven messages. A final `--new-only` run should print nothing and report "0 new messages", which shows that `--no-cache` did not disturb the remembered state.

The second test covers concurrency. It starts 400 messages and takes a `--no-cache` run as the reference listing. It then launches three identical checks at once, twice: first a plain check against an empty store, then `--new-only`. Each child must exit 0 and print exactly the reference output, or nothing in the new-only round. Its stderr must have a fixed number of lines, so a stray complaint about a broken or contended store fails the test. Because the first round fills the store and the second reads it, this also shows that what concurrent writers kept is usable afterwards.

Starting the children needs care. The existing `RunTool` helper runs one child at a time, and I need several running together, each with its own stdout and stderr file. Forking from a gtest process is risky: the test binary may have threads, and a forked child could block forever on a lock another thread held at fork time. `posix_spawn` avoids running arbitrary code between fork and exec. File actions open `out<i>` and `err<i>` onto descriptors 1 and 2. For the environment, I put the test's entries ahead of the inherited `environ`, since a child takes the first entry of a name. I should check that `O_WRONLY` and the other open flags and the `environ` declaration are reachable from the current includes, and add `<spawn.h>`.

If a spawn fails, the `EXPECT_EQ` records it, but the pid stays -1. Waiting on that would be wrong, so I will want the failure to show clearly rather than hang. Results are gathered only after every child has been started, so the children really do overlap.

The scripted POP3 server tests also need a change. Their scripts answer only the commands they were written for. With the memory on, the tool now asks for UIDL, and a scripted server that refuses CAPA would be asked for it too, breaking scripts that say nothing about unique ids. Adding `--no-cache` to that fixture's shared `Run` keeps those scripts focused on what they test. UIDL handling itself is covered at the client level elsewhere.